The four conversion resolutions (1 second, 500 ms, 250 ms and 100 ms) are spelled out separately in many places: the window's labels and pictures, the Resolution menu, the click handler, the routine that shows the current choice, the command-line converter's argument check, and the sequence-file code. Each place has its own list or switch, and they have to agree by hand. Adding, renaming or reordering a resolution means editing them all and hoping none is missed. Please make the set of resolutions a single shared definition, without changing how the window, the menu, the command-line tool or the files behave.

Today the main form repeats the resolution list at least four times. CreateControls has its own resolutionTexts array for the labels. It builds the pictures from a resolutionPictures name list ("Image1", "Image2", "Image3", "Image5"), giving each the tag i + 1. CreateMenus has a second resolutionTexts array, a list of menu item names, and again i + 1 as the tag. Image1Click turns a tag into milliseconds with a switch: 2 gives 500, 3 gives 250, 4 gives 100, and anything else gives 1000. ShowResolution goes the other way with its own switch: 100 gives row 3, 250 row 2, 500 row 1, and anything else row 0. The header sizes resolutionItems_ and resolutionPictures_ with a literal 4. Outside the form, the command-line converter checks the strings "100", "250", "500" and "1000" itself, and the sequence-file code has ResolutionCode and relies on EffectiveResolutionMs.

I will put the resolutions in one table, Resolutions, in a new Resolution.h. Each row carries Ms, Tag, the Picture object name and the MenuItem object name. Lookups sit beside it: ResolutionMsOfTag, ResolutionIndex and ResolutionOf. The form's loops then run over Resolutions.size() and read the names and tags from the rows. Image1Click and ShowResolution each shrink to one call, and both arrays in the header are sized from Resolutions.size(). The command-line tool searches the table with std::find_if on the string form of Ms. The sequence-file code takes its effective milliseconds from ResolutionOf(...).Ms. I could have kept the switches and only shared the caption strings, but then the tag, millisecond and row mappings would still be spread over separate functions. The table is what keeps them in step.

The captions stay in the form, in ResolutionCaptions, a constexpr array sized from Resolutions.size() and in the table's row order. Only the labels and menu items use them, and the same text serves both languages, so they do not belong in a header that the command-line tool and the sequence-file code also include. Making them a file-level constant also removes the duplicate caption array from CreateMenus.

Fallbacks are the main risk. A hand-edited settings file can hold any ResolutionMs, and ShowResolution must still land on row 0 (1 second) instead of indexing past the end of resolutionPictures_. An unknown tag must still mean 1000 ms in Image1Click. The object names must stay exactly as they are, gap at "Image5" included, because other code may look them up by name; that still needs a check. The tags must stay 1 to 4 in the current order. The file-format code, where 100 ms is 1, 250 ms is 2, 500 ms is 3 and everything else is 4, runs in a different order from the tags. It must not be confused with them; wherever it ends up, probably as a lookup on the table, its values cannot change.

Beyond this file, the header needs the new include, and the command-line tool needs <algorithm> for find_if. ResolutionCode leaves SeqFile.h, so every caller of it and of EffectiveResolutionMs needs a look. The converter's usage message still lists the four values by hand, which is acceptable as long as the table does not grow.

Tests should pin down each tag's milliseconds and the 1000 ms fallback for tag 0 and out-of-range tags. They should cover each millisecond value's row and the row 0 fallback for values such as 0 or 750. The command-line tool must accept exactly 100, 250, 500 and 1000 and refuse "0100" or "1s". The file code written for each resolution must be the same as before.